Runs always test against the reference data shipped with the installation, and the reference-data line is only fixed text. Users want to click that line, pick another reference collection folder, have it checked before use, and have the choice kept for later starts.

Today Form_Load writes a fixed Label1 text naming HMDD v2.0 and miRBase 22. Command3_Click builds a Session from home_, so every run reads the shipped lib/ data, and nothing lets a user point it elsewhere. I add Cd4 as the folder dialog beside Cd1 to Cd3, so tests can replace it just as they replace the other dialogs. Cd4 opens at the current collection's folder. I also add reference_, where empty means the shipped collection, and the run thread passes it into session.reference. Label1 gets an event filter, and a release on it calls ChooseCollection through Guarded.

A folder is only taken once it passes its checks: files, manifest, factorials. If it fails, UseCollection logs it by name and leaves reference_ untouched, so a bad pick never breaks the next run. The keep flag splits a fresh choice, which is remembered, from restoring a kept one at startup in UseKeptCollection. That call comes after CheckInstallation. Tests should pin three things: a rejected folder leaves reference_ empty, a kept folder comes back on restart, and a run carries the chosen folder.